Creating the delivered database can leave a half-built file at the chosen path if it fails or is stopped partway. The user then has to delete that broken file, because the path is refused next time. The file should appear at the path only when it is complete. The user should also be able to stop the creation cleanly.

Right now createDeliveredDatabase checks that nothing exists at the path. It then creates the Firebird database directly at that path, builds the schema, loads the reference data, recomputes index statistics and closes. If any step throws, the partial file stays behind. The refusal check then blocks a retry until someone removes the file by hand. Nothing lets the caller stop the work.

I'll build the database under a temporary name with desktop::FileInMaking and give it the real name only after the connection has closed. I'll take a desktop::StopRequest, defaulting to empty so existing callers still compile. If a stop was asked, I'll throw desktop::WorkStopped before finishing. Presumably the temporary file is discarded then, but I should check how FileInMaking handles that. The refusal text moves to desktop::existingFileRefusal, the same as the Windows-1250 copy uses. The header's comment must also say a file that appears meanwhile is refused. That probably happens inside finish, which needs a look. Tests should pin three things: no file is left at the path after a failure or a stop, an existing file is refused, and a normal run still gives a complete database.